When the host forwards events through the _XEventProc function while a mouse gesture or key handler is still running, the X11 editor handles those input events re-entrantly. If the host closes the editor from its idle callback during a gesture, the backend also keeps touching its own state after it has been deleted. Forwarded input should wait until the gesture is over, and closing mid-gesture must not crash.

Today handleEvent processes every event it gets, whether it comes from our queue or from the host, even while a tracking loop or key handler is active (handling > 0). A ButtonPress the host forwards in the middle of a drag therefore starts a nested gesture. The tracking loops also call the host's idle callback, and the host may close the editor from there. The frame then deletes itself and the backend as the outermost event returns. handleEvent still runs --handling on a freed object, because only pollEvents checks the shared destroyed flag.

At entry, while handling > 0, I'll drop everything except Expose. The drop has to happen before seenBefore marks the event, so the queued copy is still handled once pollEvents gets to it. I'll also keep a local copy of the destroyed shared_ptr and return right after onMouseDown, onKeyDown or onKeyUp if it is set. Tests should cover a forwarded press during a drag, which should be ignored and handled later from the queue, repaints during a gesture, and closing the editor from the first idle pass.